Several Qt widget test classes repeat the same setup. Each builds the App, shows it, waits for the main window to become active, and tears it down after every test. Each also keeps its own copies of small helpers: the main window, finding a child widget by name, and finding the right or a wrong answer button from the drill's rightslot. These copies have already drifted in names and return types. I want that setup and those helpers in one shared place that every such test uses. The tests themselves should keep checking exactly what they check now.

Right now MainWindowInputTest derives from QObject and owns a std::unique_ptr<App>. Its init() makes the App, shows it and waits with qWaitForWindowActive. Its cleanup() resets the pointer. Privately it defines window(), a templated widget<T>(const char*) that forwards to named<T>, a click(const char*) that checks the target and clicks its centre, and answerButton(bool). That last helper maps rightslot (1..3) to slot − 1 for the right button and slot % 3 for a wrong one. The accessibility test, the flow test and the typed-answer-keys test each carry their own variant of the same lifecycle and helpers. The differences are in names and signatures: widget takes a QString in one and a const char* in another, answer returns QWidget* in one while answerButton returns QPushButton* here, and two use the free clickCentre helper from the test support code, one of them answerButton as well.

The cause is plain duplication. A shared base fixture in the qttest support namespace, which I'll call AppFixture, can own the App and supply init/cleanup plus app(), window(), widget and answer. Each test class then derives from it instead of QObject. The other option the code suggests is to keep adding free functions like answerButton(window, rightslot, right) to the support header. That still leaves every class writing its own init/cleanup and its own unique_ptr, and every call site threading the App through. A base class with slots that Qt Test picks up fixes the lifecycle once.

In this file that means dropping the <memory> include, the using for App, init, cleanup, the member pointer, window(), widget<T>() and answerButton(). Every app_-> becomes app(). Every answerButton(x) becomes answer(x). answer has to return QPushButton*, because this file calls ->text() on it and stores it in a QPushButton* in the keyboard test. The accessibility test only needed a QWidget*, and the downcast pointer works there too. widget must keep the template form here, because calls like widget<QLabel>("cap") and widget<QCheckBox>(qPrintable(...)) depend on it. The accessibility test calls widget(QStringLiteral(...)), so the fixture's widget has to accept both kinds of argument. I need to make sure it does.

I keep click(const char*) local. It reports the missing name through QVERIFY2, and every call in this file passes a name. The flow test clicks widget pointers instead, so if the fixture offers a click taking a QWidget*, this local one hides it by name lookup. That is harmless here, since no call in this file passes a pointer.

Other files move the same way. The accessibility and flow tests lose their private helpers and switch to app(). The typed-answer-keys test has a free function answer(int) that builds "but(%1)". Inside the class, the fixture's answer member would shadow that free function, so it gets renamed buttonName. Its data() and showAnswers helpers stay but read through app(). Some test-specific helpers, like type() in the flow test, stay where they are.

No test should change meaning. Every comparison keeps its expected values: pool counts of 90, 100 and 200, the score strings, and the chime and bell counts. The real check is that all four suites still build and pass. In particular, the fixture's init must still wait for the window to be active before each test, and cleanup must still destroy the App so that counters such as chimes() start from zero. The wrong-answer test compares chimes() to 0 outright, so a leaked App would show up there.